In the browser build, every changed frame reaches the page as 64000 palette indices plus a 256-entry colour table, and the page's script turns them into pixels itself. That per-pixel work runs on the page's main thread, which also has to keep the sound fed, and it makes showing a frame expensive. The page now holds frames back until their moment, so the picture lines up with sound that reaches the speakers later. The page should get pictures that are ready to draw and can be kept until then without copying them.

Right now `CaptureScreen` copies the screen and the DAC into statics. It skips any refresh whose serial it has already seen, and also any picture identical to the last one sent. Otherwise it `memcpy`s both into the sent buffers, builds a colour table with `gfx::PaletteToRgba`, and passes `JsFrame` views of the indices and the colours. The page then has to expand 64000 indices through that table in script for every frame. It also has to draw or copy before returning, because the views point into buffers the next capture overwrites. Both costs fall on the page's one thread. That thread now also wakes the program and draws frames from its single timer, and it receives each turn's sound in one piece.

I'll move the expansion into the program with a new `gfx::ScreenToRgba`. It reads the indices four at a time and looks each one up in a table built by `PaletteToRgba`. `JsFrame` then wraps the result as an `ImageData` directly over the heap, with no slice. Since the page draws later, when the frame's time comes round, the pixels must stay put until then. So I'll keep a ring of `kPageFrames` RGBA pictures and tell the page that count on every call, and the page must never hold more frames than that. Twenty-four covers the program running about 120 ms ahead plus the wait for the sound to reach the speakers, roughly a fifth of a second. A single buffer would force a copy on the page. Sending the indices and keeping a ring of those would leave the slow lookups in script.

The comparison against the last frame sent can drop its two `memcpy`s. I'll alternate between two capture buffers and flip `sent` only when a frame actually goes out. When a frame matches the last one sent, the next capture simply reuses the same spare buffer. Skipped frames don't advance `next`, so they use no slot. One thing still needs checking: if the heap can grow, `HEAPU8.buffer` gets replaced and any held `ImageData` goes stale. I need to confirm how memory growth is configured, or have the page cope with it. The page's `frame` handler must take the `ImageData` and the slot count in place of the index and colour arrays.

A test should check that `ScreenToRgba` gives the same result as looking up each byte in the `PaletteToRgba` table, for every pixel, including indices 0 and 255 in each of the four byte positions. It should also check that an unchanged picture sends nothing, and that a change after a skipped frame is still compared against the frame last actually sent. Finally, it should check that after 24 sends the ring wraps back to the first slot.